The page has no way to start the program again with administrator rights. Pages need this when an action requires elevation. The development host cannot do it at all. It should refuse a request to restart as administrator with a clear, specific error instead of the generic "unknown window operation" reply, and a test should pin that reply down.

The dev host's window handler answers null for "minimize", "close" and "start_drag", and handles "toggle_maximize" on its own. Every other op falls through to "unknown window operation `window.<op>`". The real window is getting a restart_as_admin operation. Without a case for it, a page running under the dev host would be told the command doesn't exist, which is misleading: the command exists, and only this host can't carry it out. So I'll add an explicit branch for "restart_as_admin" that answers with fail("the development host cannot restart as administrator"). It won't pretend to succeed, because answering null or {"restarted":false} would mislead the page into thinking the user declined the prompt.

The test sits beside the existing check that "/window/fly" returns the unknown-operation error. It should post "/window/restart_as_admin" and expect exactly {"err":"the development host cannot restart as administrator"}, so the wording can't drift back to the generic message.